The graph rendering tests fail when a reference picture cannot be written. Examples are a read-only or missing picture folder, or a run where keeping pictures is not wanted. The pictures are only kept for a reviewer to look at. A picture that is not saved should not turn a render test red. The tests should still check the pixels themselves.

In the graph render tests, each call to SavePicture sits inside EXPECT_TRUE. This happens in the per-map loop and in the live bar and value display test. Any failure to write the PNG is therefore recorded as a test failure, even though the real assertions sit right around it: the shot's size just before it, and after it specific pixel colours compared against the view's background, caption and workspace roles, and the live bar's red column. The saved file is a side product meant for a person to inspect. It is not part of what the test claims about rendering.

I'll call SavePicture as a plain statement and drop the expectation. I won't add a retry or a skip, because the pixel checks already pin down the behaviour. They stay unchanged, including the 800×600 size assertion. Other tests that save pictures should follow the same rule: the active monitors dialog and the demo monitoring test. Whether SavePicture itself should report failures in some other way, for example with a log line, still needs a look at its definition. Nothing here relies on its return value any more.